Our parameterized step-length tests are reported under gtest's default index suffixes (/0, /1, …). When one fails, you have to count through the case table to work out which case broke. The instantiations should get readable, meaningful per-case names, in line with the other parameterized suites.

The StepCase instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. Gtest therefore names the cases by position. That tells a reader nothing, and every name shifts whenever a case is inserted above it. The same fix is going into several test files, so I will reuse the shared helper rather than write a local name generator. I include support/param_name.hpp and pass quorix::testing::PrintedName{} as the fourth argument.

PrintedName presumably builds each name from the case's printed form. From its use elsewhere it probably turns that text into an identifier through param_name. Some things still need a look: how StepCase prints, and whether the cases that differ only in NaN placement or the empty-slice case collapse to the same or an empty name. Gtest aborts on duplicate or invalid names, so the check is simple: the suite must instantiate and run under distinct, non-index names.